`kestra template extract` handles some requests poorly. When the output file's folder is missing but its parent exists, the command refuses to write. When the asked-for cell is not in the library, it exits with 1, the same status it gives a check that ran and failed. The command should create a single missing folder for the output file. When even the parent is missing, or the part does not exist, it should exit 2 and say clearly what is wrong. Scripts can then tell "could not run" apart from "ran and failed".

Today, asking `template extract` to write into a folder that does not exist fails with status 1 and a message of the form "folder …/nowhere does not exist". Naming a cell that is not in the library also exits 1, with "Part absent is not in library tmplparts". Both are really requests the command cannot carry out. Exit code 1 should be kept for a verdict. The neighbouring commands are moving the same way: footprint lookups that find no drawing now exit 2 and write to standard error. An unknown cell in the rulex verify path reports "library standard has no part …". So I want the same wording and the same status here.

For the folder, I'll create the output file's own folder when its parent already exists, and refuse anything deeper. Creating the whole chain would also work, but then a mistyped path could quietly build a tree of folders. One level covers the common "put it in a new subfolder" case. When the folder cannot be made, the message names the deepest missing folder, the one the output file would sit in. It reads "the folder …/nowhere/deeper does not exist, nor its parent", and the status is 2. For a missing part the message becomes "library tmplparts has no part absent", also with status 2.

The test should show three things. Extracting to `made/site.tpl` succeeds and leaves a regular file there. Extracting to `nowhere/deeper/site.tpl` exits 2 with the new message. The absent cell exits 2 with its new message. Each error check should print `err` on failure. The existing usage-error checks that already expect 2 stay as they are.